A notes file that ends in a bare carriage return is currently accepted as whole, but a file truncated between CR and LF is really cut off. Such a file should be reported as damaged, since every writer ends each line with CR LF. Files ending in LF alone, as after editing elsewhere, must still be accepted.

Today WholeNotesLines accepts the file as ending properly when its last byte is either '\n' or '\r'. Since every writer ends each line with CR LF, a file whose last byte is '\r' has lost its LF. That means it was cut in the middle of a line break, and we call it whole when it is not. A file edited elsewhere may end lines with LF alone, so LF has to stay acceptable. The simplest correct test is that the last byte is '\n', which covers both CR LF and bare LF. I am not trying to insist on CR before the LF, because that would reject files that were edited by hand.

I'll reword the message to say the file does not end with a line break, and add a comment on why. The header comment on LoadWholeNotes also needs to say that the file ends with LF or CR LF. The empty-file check runs before this one, so calling Bytes.back() is fine. Tests should pin down a few cases. A file ending in "\r\n" passes, and one ending in "\n" passes. A file ending in "\r" raises EDamagedNotes at the last line, and so does one with no line break at all.